A save must only create and change files inside its own slot folder, but two paths can still follow a link someone has left there. Writing the commit mark may follow a link sitting at the mark's name and create the file it points to. Moving a game into another slot with its season files may write through a link at a staged file's name. In both cases, whatever sits at the name should simply be replaced by a real file with the expected bytes. The link's target should never be created or touched.

The existing planted-links test already covers staged data files and the removal of leftover `.tmp` files. It does not cover the commit mark, which `createMark` now writes with journal text rather than as an empty marker. It also does not cover the staged `.new` copies made when a game moves to another slot with its season files. I suspect the mark is opened with an ordinary create-or-truncate open. That open follows a link, so a dangling link at the mark's name would bring its target into being. The season-file copy probably has the same problem.

For the fix, I would write the mark's contents under a fresh name and rename that over the final name. A rename replaces the link itself rather than following it, which is the same pattern the staged data writes use. Checking `is_symlink` before opening looks simpler, but it leaves a gap between the check and the write. It also gets dangling links wrong if it relies on `exists()`, which reports false for a link whose target is absent. The copy into the `.new` name needs the same treatment. `CrashingOps` has to forward the journal argument and gain a `copyFile` override. I am moving it to namespace scope so other tests can share it.

The test should plant a link to a path that does not exist. That is the awkward case, because `exists()` misses it. The test then calls `createMark` directly and checks three things: the target is still absent, the name is no longer a link, and it holds exactly the journal text. Next, with links at `tallennus.valmis` and `stat2000.444.new` in slot 2, `SaveGameAs` must leave the victim reading "koskematon". The moved season file must be a real file holding "oma". Finally, nothing at all may remain at the mark's name, so the test checks with `symlink_status` so that a leftover dangling link still counts as present.